The layout-file code that builds and reopens a bill type's `.ini` still writes its own SQL against the bill-type table and the item-layout table. Other parts of the program now read those tables through one shared storage layer. Because of that, the column names, the upper-casing of item codes and the handling of missing or null values are repeated here and can drift from the rest. Building the check ini, reopening it and looking up one item's screen layout should all go through that shared access. The ini files and item layouts they produce must stay the same as today.

Today `buildCheckIniFile` makes three separate trips to the bill-type tables. It asks `CKTypeTable` for the category with a SQL `CASE`: a blank or null `TypeFirstName` becomes 快递单. It selects `upper(CtlName)` and the six screen columns from `CKControl`. Finally it runs an `UPDATE` to record `IniFile`. `OpenCheckInif` has its own query, filtered on a non-empty, non-null `IniFile`, and `itemFromDatabase` matches `upper(CtlName)` against the upper-cased item name. The designer stores and `TCheckType` are moving onto a shared bill-type repository. That repository is probably also where older databases that lack columns such as `TypeFirstName` get handled. This file would be the last place that knows the raw column layout, so I want it on the same access path.

For the category, I fetch the whole type row with `typeById` and apply the 快递单 fallback in C++. A blank-after-trim `TypeFirstName` maps to 快递单; otherwise I pass the stored value as is, untrimmed, just as the `CASE` expression returned it. When no type has that id, I leave the category empty so `itemNames` yields no items. That choice needs a comment, because the old scalar path's behaviour for a missing row depended on what `scalar` returned. I would rather state the rule than inherit it.

The screen rows come back as plain structs from `screenRows`, and the null-to-empty rule moves into a lambda over `QVariant`. The ini sections and keys stay exactly as they are: `viewx`/`.x` through `viewdv`/`.dv`, with `encodeValue` on the init value. Upper-casing of the item code now happens with `QString::toUpper`, not SQLite's `upper`. For the ASCII control names these tables use, that should make no difference. Non-ASCII names could upper-case differently, which is worth keeping in mind. The `DMTable` cfg query stays as raw SQL, because it is dictionary data rather than bill-type data. Writing the file name goes through `setIniFile` with the same `<id>.ini` value, and its status is returned directly.

In `OpenCheckInif`, the repository's `iniFile` gives a string, so the "is it named" test becomes `isEmpty` rather than `isValid`. I need to check that `iniFile` returns an empty string both when the column is null or blank and when the row is missing. Only then does the old filter's meaning hold: anything unnamed, missing on disk or zero-length gets rebuilt.

`itemFromDatabase` switches to `screenRow(typeId, itemName)`, which returns an optional row. "No row" stays `std::nullopt`, and the field mapping is unchanged, with visible meaning `needShow > 0`. I still need to confirm that `screenRow` compares codes case-insensitively, the way the old `upper(...) = :n` did. Otherwise lookups by lower-case names would silently stop finding layouts.

Tests should cover these cases:
- A type with a blank or whitespace `TypeFirstName` gets the 快递单 item list.
- An unknown type id produces an empty `ConfigItems`.
- Item codes appear upper-cased as ini keys.
- Null screen values are written as empty strings.
- After a build, `IniFile` reads back as `<id>.ini`.
- `OpenCheckInif` rebuilds when `IniFile` is empty, when the file is missing, and when it has zero size.
- `itemFromDatabase` finds an item whatever the case of the name passed in, and returns nothing for an unknown one.